The benchmark that compares opening a file through the main window with opening it headlessly reports only wall-clock times and their ratio. On a busy machine those numbers get skewed by other processes and by the scheduler, so the ratio cannot tell us whether the window path really costs more work or was just descheduled more often. Alongside the existing wall-time counters, the benchmark should also report how much processor time the opening thread spends in each path, plus their ratio. Then runs on loaded machines can still be compared fairly.

Today BM_WindowVsHeadlessOpen calls windowOpen and headlessOpen once per iteration. Each returns a double of seconds, measured with steady_clock from a start point up to the end of the open: after the trailing processEvents in the window case, and right after openFile in the headless case. A failure is returned as -1. The loop adds up the two totals and reports window_ms, headless_ms and their ratio, using the iteration count as the divisor. Everything is wall time. When the machine is under load, time spent waiting for the CPU is counted too, so the ratio says little about where the window path actually spends effort.

The fix is to measure CPU time as well, and to measure only the thread doing the open. That thread's CPU time is the comparable figure. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to seconds, which needs <time.h>. I considered std::clock or process CPU time, which would be simpler, but they count every thread in the process. In the window case Qt may run helper threads, and their time would muddy the comparison. So per-thread time is the one that matches the question being asked. Both the window's processEvents and the headless parse run on the calling thread, so the measurement still covers the work that matters.

To avoid duplicating the bookkeeping, I'll add a small Timing struct with wall and cpu fields, and a Stopwatch that captures both clocks when it is constructed and returns a Timing from elapsed(). Both open functions then return Timing. The Stopwatch is created at the same point where the start time is taken now, so the measured region stays the same: after the window is shown and one processEvents has run in the window case, and after the global, hyo and doc are set up in the headless case. A failure becomes {-1, -1}, and the loop still checks wall < 0 to call SkipWithError.

The existing counters keep their names and their wall-time meaning, so earlier results stay comparable. Three new counters sit beside them: window_cpu_ms, headless_cpu_ms and cpu_ratio. cpu_ratio is guarded the same way as ratio, reporting 0 when the headless total is not positive. One edge case: on a failed iteration the -1 values still get added to the totals, exactly as they do now. The error is flagged, so those counters shouldn't be trusted for that run.

There is nothing to unit-test. To check the benchmark, I'll run it once and confirm three things: both ratios appear, each CPU time is no greater than its wall time (roughly), and the wall counters match what they showed before. Running it with a competing load should move the wall ratio around more than the CPU ratio.